The view library has no way to keep a view at a fixed width-to-height ratio, no determinate progress bar, and no icon-plus-title label, so users end up hand-computing frames. I want `aspectRatio` with fit and fill modes, defaulting to the child's own ideal ratio; `ProgressView(fraction)` drawn as a thin bar across the offered width; and `Label(title, icon)`. Dividers and the spinner must keep their current sizes.

Today the divider and the spinner share `FixedLeafNode`, which holds a fixed size and a `spansStack` flag. When the flag is set, it measures the stack-axis thickness plus the proposal across. A linear bar, 4 high and taking the proposed width, doesn't fit that two-way switch. Adding a third flag would only grow the branching. So I'll replace the class with a `LeafNode` that holds a plain rule function taking the proposal and the stack axis it learns through `setStackAxis`. The divider, spinner and bar each supply their own rule. The fraction is clamped to 0...1, and a non-finite value becomes 0 before it is stored as the bar's value. `Label` needs no new node: it is just an `HStack` with the label spacing around the icon and the text.

`AspectRatioNode` wraps the child and ignores any ratio that is non-finite or not positive. It then falls back to the child's ideal width over height, or to 1 when either is zero. Fit takes the smaller width that the two proposed sides allow, and fill takes the larger. With one side proposed it derives the other, and with nothing proposed it uses the ideal width. The test should pin fit at 100x50 and fill at 200x100 in a 100x100 frame, and a 30x10 child in 60x60 giving 60x20. It should also check the divider at 80x1 in a `VStack` and 1x30 in an `HStack`, the spinner at 20x20, the bar at 200x4, and the title sitting 28 points right of a 20-wide icon.